Recording several cameras with the Python run_rig call has no way to say that existing output files may be replaced. Single-camera recording has such an option. Rig users want the same: an optional `overwrite` argument that defaults to off, so that rerunning into the same paths is possible on purpose.

CreateWriter fills a file-options struct from the RigRequest, setting compression, zarrCompression and expectedBytes, then calls CreateFrameFile. Nothing in that struct says whether an existing file may be replaced, so the rig path gets whatever the default is. RigRequest now carries an `overwrite` flag, and RunRig sets it from a keyword argument that defaults to false. The only thing missing here is copying that flag into `fileOptions.overwrite`.

I also set `overwriteHint` to `kOverwriteHint`, which comes from recorder.h. That way the rig gives the same message about how to allow overwriting as single-camera recording does, and no second hint string drifts away from the first. That means including recorder.h here. A test should record with the rig into a path that already exists. With the default it should fail and report the hint, and with `overwrite=True` it should replace the file. Each camera's path should be checked, since each gets its own writer.